The show draws each frame from the music position heard at the moment it reads the clock, but that frame is only seen after it is presented, so the picture trails the sound. The audio layer should be able to report the position for an instant slightly in the future. That position must never step backwards, and syncs must fire in step with it. The measurement tool also needs a count of audio dropouts.

Today GetMusicPosition reports the frame the device is playing now and, on the calling thread, fires the syncs and the end whose frames have been heard. The main loop is moving to a presented-frame lead: it reads the tick once, estimates when the frame will be seen, and asks the position source for that instant. The clock side reads that lead through ReadPositionLeadMs. Simply offsetting the millisecond time on the main thread would not work, because syncs are fired by the audio position read and would then fire out of step with the drawn row. So I want a sibling call that takes leadSeconds. It moves the heard frame on by the lead at the device's pace and caps the result at what has been decoded. It fires syncs and the end up to that reported frame. The lead varies from frame to frame, so it must never report a frame earlier than one it has already reported since the module was last played. A shorter lead then holds the position instead of rewinding it.

The hold comment also needs correcting. While the output is held, the decoder still tops the ring up to its 100 ms ahead, but frames are never handed over. For the av_offset report I also want a count of blocks the device took that the decoded stream could not fill, meaning dropouts since the last play. The test should play the module with leads of 0 and 40 ms, varying the lead between polls. It should check that each sync arrives with the first position showing its row, that the position never goes backwards, and that the ahead position leads the current one by roughly the requested time.